In the account statement, a running balance that should be zero can still show a side. For example, after 0,10 + 0,20 − 0,30 the balance prints as 0,00 but is marked as debit or credit. The side should match the printed balance, so a balance shown as 0,00 counts as zero.

EkstreBakiyeHesapla keeps a running double `a` by adding each row's borc minus alacak. It stores `a` as the balance and picks the side column from the sign of `a`. Binary floating point leaves a tiny remainder after sums like 0,10 + 0,20 − 0,30. So `a` is a few ulps off zero, the column prints 0,00, and the side comes out as borcTarafi or alacakTarafi instead of sifir.

I'll decide the side from IkiHaneYuvarla(a), which needs the common numbers header. I keep the unrounded `a` in the bakiye column and keep accumulating unrounded, so the stored amounts do not change and only the label follows the displayed value. Rounding the accumulator itself would shift the later rows, which is a bigger change than this needs. A test should pin down that a row summing to 0,10 + 0,20 − 0,30 gets sifir, and that a real 0,01 balance still gets its side.